The test that the SalH2ONaClKCl window's fixed texts fit their boxes passes whenever its loops find nothing. It visits every fw::Label, button and fw::GroupBox under the central widget, but it never checks that those are all the controls the window has. If a lookup stops matching or widgets go unbuilt, the test still passes. It should fail unless it measured as many controls as the window's layout declares.

FixedTextsFitTheirBoxes loops over findChildren for fw::Label, QAbstractButton and fw::GroupBox. For each it checks the text width or the sizeHint against the widget's width, and for labels and buttons the font. An empty result gives no failing expectation, so a silent regression would read as a pass. The window already describes itself through WindowLayout().controls, each row having a kind. I will count every widget the three loops measure. Then I will compare that count with the layout rows whose kind is Label, PushButton, RadioButton, CheckBox or GroupBox. That follows the same approach as the NaCl–CaCl2 helper expectEverythingFits. I am not asserting only that the count is positive, because that would still miss a window that built half its controls.

The edge case is how the widget families line up with the layout kinds. QAbstractButton covers push, radio and check buttons, and probably nothing else lives under the central widget. That still needs a look, because a stray tool button or a nested label would throw the count off. It would also be off if a layout row of those kinds is not a direct widget of the expected class. The group box loop has no SCOPED_TRACE, but that loop stays as it is. I need <algorithm> for std::count_if. The test should then pin the exact equality, so that a dropped or duplicated control fails it.